On a touchscreen, the Top Scores viewers can't be scrolled with a finger. A table can hold up to a hundred names, more than the list shows at once, so touch users can't reach the lower entries. Dragging a finger up or down the list should scroll it smoothly, following the finger.

The viewer's constructor creates a QListWidget, names it and places it at ListRect. Nothing else is set up for scrolling, so only the scroll bar, the wheel and the keys move it. A touch on the viewport is probably turned into synthesized mouse events, which select items rather than scroll. I'll grab a touch gesture on the list's viewport with QScroller, so that a drag becomes kinetic scrolling. Grabbing on the viewport, not on the list widget itself, is what QScroller expects for scroll areas. I'll also switch the list to per-pixel vertical scrolling. In the default per-item mode the content would jump row by row instead of tracking the finger.

The rest of the game is touched in other places: the main window's board now filters touch itself. That filter is installed on the application, but it takes touch only for the central widget, so it shouldn't take this dialog's touches, though that deserves a check. A test should fill a table with a hundred names and check that the lines still read correctly. It should then drag a touch point up the list at a human pace and check that the vertical scroll bar's value moves off zero. A short list with no scroll range needs no drag.